Snapshotting a file that the office software is still writing can produce a torn copy: a mix of the old and new versions. Also, every failure reaches the user phrased as a file that cannot be read, even when the disk holding the copy is full. A file that keeps changing under every copy should be refused with "Cannot read file round.rtr: it changed while it was copied, 3 times: it is still being written". A failure to write the copy should read "Cannot write the copy of … : No space left on device". Callers must be able to tell these cases apart, so that a backup-only problem does not block a load.

Right now `FileSnapshot::copy`, `FileSnapshot::read` and `snapshot.take` report failure only through a bool and a failure string. The tests for the copy side only check that the string ends with "No space left on device" or contains "File exists". Nothing says whose fault the failure was. A caller that wants to print a sentence has to guess. The natural guess is "Cannot read file X: …", which is wrong when the source was fine and the destination disk filled up.

The deeper problem is a file still being written. The copy reads whatever bytes are there, so a writer that rewrites the file in place can leave a snapshot that matches neither version. I want the copy to notice that the file changed while it was read, try again, and give up after repeated changes. The message should then say so plainly: "it changed while it was copied, 3 times: it is still being written". Giving up this way is a refusal of the source, not a disk problem.

So I am adding a classification of the failure alongside the text: none, a fault of the source, a fault of the copy, or a source that kept changing. For `copy` and `read` it goes through an optional out-pointer, so existing callers that pass only the string keep working. The snapshot object exposes it next to `failure()`. A single static function turns a file name, that classification and the failure text into the user-facing sentence. That way the batch status, the download's backup and the load all phrase it the same way. I could let callers parse the failure string instead, but that is fragile and would bind the wording to control flow. The other callers, probably the download command and the backup place, still need a look. There, a changing file must stop the load, while a copy fault such as a full disk or an unmakeable backup folder only loses the backup.

For the existing cases, the test should pin the classification as well as the text. An unreadable source (a directory, a named pipe) is a source fault, and its sentence starts "Cannot read file round.rtr: ". An existing destination is a copy fault. A full disk is a copy fault whose failure is exactly "cannot write the copy of <source>: No space left on device". Its sentence is the capitalised form, not a read failure. No partial copy may remain after these failures.

For the new case I need a writer that keeps swapping the file between two versions of equal size. The versions differ only by "G2" versus "H2", so the size alone cannot reveal a change. The file has 60000 lines so that each copy takes long enough to be overlapped. The test helper has two modes. In one, it writes until it is destroyed, and `copy`, `read` and `take` must all fail as changing, `copy` and `take` with the exact message. `copy` must leave no file behind. In the other, the writer pauses once the first reader closes. The first read still fails as changing. After the writer has paused, a second read must succeed whole, with the size of the first version and no further change counted during it. If the helper cannot set up its writer on this platform, the first mode skips rather than fails.

Edge cases I want covered are the count in the message and the case where the writer pauses just after the backup gave up. In that case the refusal must still hold for the batch, which the end-to-end tests check separately. Reading a file that is merely large but at rest must not be mistaken for a changing one.